When another workstation holds the database while the deeds register closes, the statement totals cannot be recomputed, and the close does not handle that cleanly. It should wait once, show the single standard refusal message to the user, store nothing, and report back to whoever opened the register that the totals were not brought up to date. That way callers do not assume the statement is current.

Today every closing of the register recomputes the statement. The existing test shows this: with DecCantEsc zeroed, closing brings it back to 6. What I can't rely on is the lock path. When another connection holds BEGIN IMMEDIATE, the recompute's write is refused. I need the close to give up after the busy timeout without looping or stacking several dialogs. It should leave DECLARA untouched and make the shell entry WOPERACIONES return false so its caller knows the totals are stale. The WOPERACIONES side, and how it reports the close outcome, probably needs work so the recompute's failure reaches the entry's return value instead of being swallowed.

The test I plan to write opens a second connection inside Soon, takes an immediate transaction, and drops the busy timeout to 50 so the wait stays short. It clears the dialog log before requestClose. It then asserts that WOPERACIONES returns false and that exactly the one refusal was shown, using a shared helper from support/OneRefusal.h that I expect other tests to reuse. It also asserts that DecCantEsc is still 0. The second connection must be rolled back before the last two of those assertions, and the entry cleared, so later tests are not left locked.